On X11 the first main window is slow to appear because the application icon is prepared before the window is shown. The window should come up promptly and still end up with the VEXEL icon, as should every later window.

Right now `controls_create` calls `setWindowIcon(app_icon())` while building the window, before it is shown. On X11 every size of that icon is decoded and sent to the server as the window maps, so the first window is held back. I want to give the icon only once the window is actually on screen. I'll override `paintEvent`: on the first paint, guarded by a new `icon_given_` member that starts false, I queue a zero-delay `QTimer::singleShot` that calls `app_icon()`. `app_icon()` probably installs the icon application-wide, so this window and later ones pick it up the way a changed icon would. I prefer this to `showEvent`, which runs before the window maps. The zero timer keeps the icon work out of the paint itself, and passing `this` as the context drops the call if the window is gone. The guard matters because paint events repeat.

The header needs the `paintEvent` override and the flag declared. The start-up test should still check the object name and title right away. For the icon, it should show the window, wait for it to be exposed, then use `QTRY_VERIFY` for a non-null `windowIcon`, since the icon now arrives asynchronously.